The trigram plan chooser in Elige still prints a per-index candidate count to stderr when TRI_DEBUG is set. It was a temporary tuning aid and should not ship. The candidate cutoff should also be revised so the trigram plan is kept whenever sorting its candidates still fits in a keystroke's time.

Right now Elige counts candidates per trigram index with a prepared statement, reads the count from the first column, and finalizes the statement. It then adds the count to total and returns s.sql as soon as total exceeds kPocos. Between the finalize and the sum, it checks qEnvironmentVariableIsSet("TRI_DEBUG") and, if set, fprintf's the index, the pattern, n and the first 200 characters of the query. That line is why cstdio is included. Both were there only to tune the threshold. With tuning done, I take out the debug print and the include rather than put it behind a logging category, since nothing should rely on that output.

The tuning result goes in the header. kPocos goes from 4000 to 10000, and its comment now explains the trade-off: reading and sorting that many candidates is cheap, while the plain plan, which walks an ordering index, does well when matches are common. The comparison stays strict (total > kPocos), so a total of exactly 10000 still uses the trigram plan. A test should check that boundary: a count at kPocos keeps the trigram path, and one above it returns s.sql.